On a shared installation, the program keeps its data tree beside the executable whenever that tree, or the executable's folder, counts as writable. When another user has already made Config.ini there with mode 0600, this user reads it as empty and every write to it fails. Each login, language choice or remembered employee is then lost without a word. The data folder beside the program should be used only when this user can really write its Config.ini. Otherwise the user's own data folder under the data home should be used.

Today InitPublicSettings decides on the folder beside the program by asking whether exeFolder/TesmoraSystem exists. If it does, it checks whether that tree is writable. If it does not, it checks the executable's folder instead. The file the settings actually live in is never checked. A writable TesmoraSystem folder can hold a Config.ini that belongs to someone else, and then the setting is refused even though the folder check passes. The answer has to rest on Config.ini itself.

I will compute the folders beside the program with ComputeDataFolders(exeFolder, true, ...) and look at ConfigIniFileName. If the file exists, or is a symlink, it counts only if it is a regular file and opens with ReadWrite | ExistingOnly. A permission-bit check alone could disagree with what the open actually does, so I prefer the real open. ExistingOnly also keeps a dangling link from creating a file somewhere else. If there is no Config.ini, the file will be created in the nearest part of the tree that already exists. So I walk SoftwareDataFolder, then SoftwareFolder, then ExeFolder, each with its trailing slash chopped. Chopping the slash lets a plain file sitting where a folder belongs show up as existing but not a directory. The first entry that exists decides the answer: it must be a writable directory.

The test should pin down each case: nothing there yet, the tree with no Config.ini, a Config.ini that opens, a folder in place of the file, a link to nowhere, and a file in place of the tree. It should also cover a mode-0600 file that is not ours, checked only when the test is not running as root, because root opens it anyway. The function has to be visible to the test.